The page stamper currently rewrites the first piece of text that matches the page placeholder anywhere in a page file. If a song title, heading or footer typed by the user contains that same text, it gets turned into "Page n of m". Text the user types should always print exactly as entered. Only the report's own page-number field should be stamped.

Today the test report's footer is a plain Text whose content is rep::kPagePlaceholder. The stamping step searches the written page file for the first occurrence of that string and overwrites it in place. Because the match is purely textual, a listing title or a user-typed header or footer holding the same characters can be stamped instead of the real footer. The fix is to tell the report's own page-number line apart from ordinary text. A Text marked with withPageOfPages makes layBand emit the placeholder with pageNumbers set, so the file writes it as a "P" line. Stamping then touches only the first "P" line and leaves "T" lines alone. That also means callers stop writing the placeholder as literal text, which is why this footer changes.

Edge cases follow from how stamping works. The "P" line can straddle buffer boundaries such as 256 bytes or a 64K block. It can end the file without a trailing newline. It can come after host text that holds the placeholder. If there are two "P" lines, only the first is stamped. A file with host placeholders but no "P" line must stay byte-identical. The fuzzer's item comparison should also compare pageNumbers. An end-to-end test should put the placeholder in a listing, the heading and the footer, then confirm nothing gets stamped, whether the report is printed directly or from the preview.